In the MAC filter dialog, choosing Set or Delete on an item in the user list can act on the wrong table row. The row is found by its MAC text, so when two entries hold the same MAC, the first match always wins. Set and Delete should act on the very entry the user picked, even when MACs repeat, so an edit or delete never lands on a different entry.

Today Bt_SetClick and Bt_DelClick take the selected item in User_ListView, get its MAC through MacOf, and pass it to RowOfMac. RowOfMac scans LV_StaticPoolSet and returns the first row whose MAC matches. Duplicate MACs are allowed between entries, so a second entry with the same MAC can never be reached this way, and deleting it removes the other one. The fix is to match rows by the entry index they were read from, not by their text. ListRequest and TableRequest each expose RowIndexOf for a list item, so I can look up the chosen item's entry index in ListRequest, then walk LV_StaticPoolSet and compare each row's TableRequest index until one is equal. If either request is missing, or the chosen item's lookup gives null, the helper returns -1, and the handlers already return early when row is below zero. I keep RowOfMac, because ShowIdleButtons still uses it with kFreeMac to find a free row, and that search is by value on purpose.

The same fault exists in the DHCP static pool, which matches by IP, and in the admin IP-range delete, which matches by From/To. Those get the same index-based lookup, and the new helper needs its declaration in the header. A test should create two entries with the same MAC, select the second, and check that Set opens it and Delete removes it, leaving the first untouched.